Our media tests each carry their own copy of a small helper that reads a 32-bit (or 16-bit, or signed) value out of a file's bytes. Three of them also carry their own check that a finished AVI is whole. Those checks have drifted apart: one confirms that the index ends the file, one confirms each index entry's chunk length, one does neither. I want a single shared, little-endian way to read header fields and one complete "this AVI is finished and consistent" check used everywhere. That way every recording test holds files to the same standard and a fix lands once.

Right now each AVI test file defines a private U32At, and the bitmap test defines I32At and U16At instead. All of them memcpy four or two bytes into a native integer. That reads host byte order, not the little-endian layout AVI and BMP headers actually use. It also does no bounds check, so a truncated file would make a test read past the string instead of failing cleanly. On top of that, the "finished AVI" logic appears three times. The race test in this file checks the size is at least 2056, locates idx1 at 2044 plus the value at 2040, and requires the index to be 16 bytes per frame and to end exactly at the file size. It also checks the RIFF size at offset 4 and that every entry's offset points at "00db". The camera controller's ExpectFinishedAvi does most of that but never checks that the index ends the file. The writer test's ReadIndex checks entry ids and chunk lengths but not the frame count or the file end.

So the need is a shared test header with explicit little-endian readers in unsigned 32, signed 32 and unsigned 16 flavours. It also needs one CheckFinishedAvi that performs the union of all those checks. That function should return the index entries, offset and length, so the writer test can compare frame payloads the way ReadIndex let it. I prefer that to keeping ReadIndex and calling it from the other files. A helper that only reads the index would still leave each caller to remember the size, RIFF-length and frame-count checks, which is exactly how they drifted.

In this file the change is mechanical. I include the shared header, bring LeU32 in with a using declaration, delete the local U32At, and rename the call sites at offsets 48, 32, 64, 68 and 44. The race loop shrinks to a SCOPED_TRACE(i) followed by the shared check, replacing the per-assertion "<< i" streaming. In the camera controller test, ExpectFinishedAvi keeps its caller-specific expectations for microseconds per frame and dimensions, and traces the path instead. The bitmap test switches to the signed and 16-bit readers.

Several edge cases matter. The race produces files that may hold zero frames, and second.avi is checked to have zero, so an empty index must pass. A fatal assertion inside the shared helper only returns from the helper, not the test. Callers like ExpectFinishedAvi then go on to read offsets 32 to 68 of a possibly short file. So the readers themselves should refuse to read beyond the end, probably by reporting a failure and returning zero, rather than relying on an earlier ASSERT. Each index entry's offset and length also need range checks before comparing against "00db" or reading the chunk size. A corrupted offset should be reported, not dereferenced.

Other places probably still need a look. Any remaining test that defines its own byte reader should move over. The <cstring> includes may stay where memcmp or memcpy is still used directly, as in the bitmap test.

For testing, the existing suites are the test. The race test, the camera controller recordings and the failed-append case should all pass against the stricter combined check. If one now fails, for example because the index does not end the file, that is a real writer bug the old, weaker copies were hiding, and it deserves its own fix.